When a project is loaded, or a film list is copied, films that share the same start time come back in reverse order. Loading or copying should keep the order those films had, so a saved project reopens exactly as it was arranged.

Today LinkAtKeyFrame links a film into a list through Link. Link probably puts a new film ahead of any films that already have the same start. That suits interactive insertion. But a reader or copier goes through films in list order, and each later film with the same start lands in front of the earlier ones, so the tie order comes out reversed. ProjectReader::ReadFilm calls LinkAtKeyFrame for each film it reads without error, so every load with films that share a start shows the problem.

I'll add a static Append that links a film after the films with its start. LinkAtKeyFrame gets an inOrder parameter that defaults to false, so existing callers keep Link. Append only changes where the film goes among equal starts. The key-frame moving and the warning when there is no key frame stay as they are.

ReadFilm will pass true, and the list-copy code also needs a look so it uses Append. A test should load and copy a list with three films that share one start, and check that their order is unchanged. If a key-frame move gives a film the same start as others, its place should probably be checked too.